Pressing Exit while the UART bridge runs sends the bridge's stop. A second press quits at once, before the adapter has answered that stop, and can leave the adapter still bridging. The bridge should count as running until the adapter answers the stop. A further press meanwhile should wait for that answer, and should quit at once only when the stop is given up unanswered.

The first Exit press already queues the stop, sets the button back to "Start UART Bridge" and disables the group box. The test then expects uartBridgeRunning() to be false right away, and a second press to quit with the stop still in the queue. So the window treats the bridge as closed as soon as the stop is queued. The adapter has not confirmed it yet, so quitting then probably leaves it in bridge mode. I want uartBridgeRunning() to stay true until the adapter's reply arrives.

A second press while the stop is pending should not queue another stop, since the one already on its way does the job. It should record "EXIT" in ActivateModeAfterUARTBridgeStop, keep the queue at one command and not set App::isExit. The edge case is a stop that never gets an answer. Once the queue gives it up through takeForSending and giveUp, the running flag has to clear, or Exit could never quit. The test pins both paths: waiting while the stop is pending, and quitting at once with an empty queue after it is given up. How the queue and the adapter clear the flag on give-up still needs a look.